When a report file is damaged and a search hits a page SQLite cannot read, the search window treats it as a search that found nothing. It shows zero found, offers a next page, and never says what went wrong. Users come away thinking their query matched no files, when in fact the report is broken. The search should stop visibly with an error message that gives the reason. The found count should show as unknown, and no further page should be offered.

In SearchController::LoadPage the outcome of a page load carries whether the statement was interrupted, but no failure. The found count shows "—" only when the count is unknown and the search was interrupted. Otherwise a negative total is clamped to zero, so a failing scan displays 0. m_interrupted also follows interruption alone. It decides whether NoMoreResults is called, so after a failed step "more results" stays enabled. Asking for it would rerun a statement that already failed.

The worker side will record SQLite's error code and text in the page outcome as failure and failureText whenever preparing, counting or stepping ends in something other than a row, done or interrupt. On the controller side I want a failure to count like an interruption in both places: the unknown count and the stopped statement. Merging it into the interrupted flag itself would be wrong, though. ShowOutcome and the "Поиск прерван" label key on interruption, and the error message needs the code and text. So I OR the failure in at the two decision points and keep the outcome fields separate. After ShowOutcome I show an mtError message through ShowSearchMessage. It is SearchLang::Failed, a carriage return, then ReasonText built from SqliteErrorCause over the code and text, which needs report/ErrorReason.h included. The message goes after ShowOutcome so the list state is settled first.

A test should corrupt a page of a real report after the window opens, then run a full-scan query. It should expect exactly one error dialog starting with the Failed text and naming the corruption reason, the count shown as "—", the "Поиск прерван" label, and more results disabled.